When a booster is loaded from an archive, all of its stages are created before any stage data has been read. If the stream is short or malformed, stages that will never be filled still get built. Each stage should be created only once its data is actually read, matching how the classifier now loads its boosters, while the saved format stays the same.

Today, on loading, Booster::fields reads the stage count with get_count(1) and checks that it equals settings_.n_models when the booster is initialised, or 0 otherwise. It then clears stages_ and resizes it to n, resets found_, and only afterwards runs one shared loop that calls stage_fields on every stage. So n default-constructed stages exist before a single byte of stage data has been checked. I want to move that loop into each branch. On load, clear stages_, then emplace_back one stage and read it straight away. On save, keep writing n with put_u64 and then each stage, so the byte layout does not change.

The loading path now needs Stage to be move-insertable as well as default-constructible, so that should still compile. The n == 0 case simply reads nothing. found_ is reset just as before. A round-trip test should show identical predictions and identical bytes after save, load and save again. A test with a stream cut off partway through the stages should fail on the first stage that is missing data. The count-mismatch error message should stay the same.